The plain transient entry point marks the circuit busy only with a busy scope, separately from the simulator. The simulator it then builds does not know about that hold. Set-up, meaning option building and simulator construction, should count as part of the analysis. The simulator should run under the same claim, so nothing can slip in between set-up and the steps.

Right now run_plain takes a TransientClaim, then a BusyScope from circuit.busy_scope(). After that it builds the options with make_robust_transient_options and constructs the Simulator from the circuit and those options. The simulator is not told about the busy scope, so the hold it works under and the run it performs are two unrelated things. The streaming entry point has the same shape, and I am changing it the same way so the two entry points match.

The fix is to take an AnalysisClaim on circuit.analysis_flag() right after the TransientClaim and hand that claim to the Simulator constructor as a third argument. The claim then covers option building and construction as well as the steps. Passing the claim beats letting the simulator take its own claim inside, because the option building would then run outside it. A test should check that the circuit counts as under analysis from set-up through the end of the run. It should also check that a second analysis is refused during set-up, though I still need to confirm how refusal shows up.